Several source files do not follow the project's configured formatting style. Many lines run past the column limit, including long function signatures, initialisers, calls and comments, and access specifiers inside classes sit at a different indentation from the one the style asks for. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn that buries their real change in review. The sources should be brought in line with the configured style everywhere, including the file-manager code, the Foundation classes and the example generator, with no change in behaviour.

In the file-manager source, several lines are longer than the configured width. These include the signatures of `contentsEqualAtPath_andPath`, `copyItemAtPath_toPath_error` and `removeItemAtPath_error`, the leaked singleton in `defaultManager`, the `fs::copy` call with its combined `copy_options`, and two explanatory comments: the `O_NONBLOCK` note in `regularFilesEqual` and the note on walking directories in `contentsEqual`. The `public:` and `private:` labels in `FileDescriptor` start at column zero, but the style indents them by two. The same drift appears elsewhere, for example in `NSProcessInfo::processInfo`, in the one-line bodies in `NSArray`, in `NSDictionary`'s setters and exception message, and in the make-examples program.

The likely cause is code written or edited without running the formatter, so it slowly moved away from the configuration. The cheapest fix that stays fixed is to run the formatter over the whole tree in one pass, rather than correcting lines by hand. Hand edits would only approximate the tool's decisions, and the next person to format would get churn again.

Taking the formatter's output as-is has one odd result. The combined declaration `struct stat a {}, b {};` in `contentsEqual` comes out split as `struct stat a {` followed by `}, b{};`. This is ugly but means the same thing. I could declare the two structs separately so it reads better, but that would mix a real edit into what should be a purely mechanical change. I'll keep the tool's output and leave any tidying for later.

Reflowed comments need a careful read, since rewrapping must not change what they say. Both file-manager comments and the make-examples header comment keep their words and only move a line break. Rewrapped string concatenation must also leave the text unchanged. The `NSDictionary` unarchive exception message is now split across lines at different points, but the pieces still join into exactly the same message, spaces included. In the make-examples program, argument lists such as the `CGBitmapContextCreate` call and the `setObject_forKey` calls are only rewrapped. No argument moves or changes.

Beyond the files I've looked at, the same pass probably reaches every source file the formatter covers, so I'll run it on the whole tree and not just this file. I'll then scan the result for other places where the tool produced something awkward, like the `struct stat` case. No headers, build settings or public names need to change.

For verification, the existing tests should pass unchanged, because nothing changes at runtime. The check that the committed example documents match what make-examples writes matters most here. It confirms the rewrapped example-building code still produces byte-identical output. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. If nothing like that exists yet, I'll look into adding it.